When the gap client is installed from its package, the audit logging library is no longer in the program's own folder. The client looks for it there, then falls back to a bare name lookup through the dynamic loader. That lookup probably fails, so audit logging stops working after installation. It does work in a build tree. The client should also find the library where the package installs it. When the search fails, the warning should name every place it looked.

Today libraryToLoad takes the path from kLibraryVariable if that is set. Otherwise it checks one file beside applicationDirPath() and then returns kLibraryName for the loader to resolve. That covers a build tree, where the library sits next to the program. The package keeps it out of the program folder, so nothing on disk is found and the bare name probably misses too. I could lean on the loader's search path or an rpath instead. But the existing design already prefers explicit paths and explains its search in a note, so I add a second candidate. It is the installed location, taken as programDir plus a path relative to the program that comes from a GAP_LIBRARY_DIR_FROM_PROGRAM build definition. I pass it through QDir::cleanPath, because it will likely contain "..". The beside copy stays first, so build trees keep working unchanged, and the environment variable still wins over both. The note now lists both paths and the variable.

I'll expose the relative path as AuditLog::installedLibraryPath(), so packaging or tests can check it against where the library actually lands. The build must define GAP_LIBRARY_DIR_FROM_PROGRAM for this file. That still needs wiring in the build scripts. A test should pin down the search order: the variable first, then beside, then installed, then the bare name. It should also check that the installed path resolves to the real install directory.